The background indexing and transcription workers reach up into the commands layer for the helpers that build their event payloads: the JSON text helper, the file-id payload and the progress and error payload types. That makes the lower layer depend on the one above it. The shared JSON helpers and payload records should belong to the core layer, so the workers stand on their own. Events and their JSON must stay exactly as they are now.

At present, index_audio emits "indexing-started" through commands::file_id_json. The progress callback builds commands::FileProgressPayload and passes it through commands::json_text. record_failure does the same with commands::FileErrorPayload, and index_file sends "indexing-done" through commands::file_id_json again. The transcription worker's run_job follows the same pattern. So core code imports serialisation from commands only to put a file id, a progress fraction or an error message into an event. I move json_text, file_id_json, FileRecord and the file payload types into core. This file then names them without qualification, which probably works because it already sits in namespace core, given its unqualified IndexingJob. I prefer this to a forwarding alias left in commands. An alias would keep two spellings alive and hide the dependency instead of removing it.

Every caller has to follow. queue_file returns core::FileRecord and emits "file-queued" through core::file_id_json. The benchmark calls core::json_text. In the generic to_json, the vector overload now calls write_json unqualified, because record writers live beside their types in either core or commands and argument-dependent lookup has to find both. Other users of the moved names still need a check. A test should pin down the emitted JSON for started, progress, error and done events, and the serialised FileRecord, byte for byte as they were before, so the move changes no behaviour.